Several of the body test sources, this SdkBody test file among them, no longer match the project's formatting style. Many lines run past the column limit the rest of the code follows: long constructor initializer lists, nested `from_frame_body(std::make_unique<ScriptedFrames>(...))` calls, `EXPECT_EQ` checks with long message strings, and if-statements with their body on the same line. A one-line free function is also laid out differently from the usual style. I want these files brought back in line with the formatter so that formatting checks pass and later diffs stay small. Test behaviour must not change.

These test files mostly follow the project's style, but some lines have drifted. In the SdkBody tests, `noop_cx` is a free function with its whole body on one line. The `ScriptedFrames` and `CountingWrapper` constructors keep their member initializer lists on the signature line. `ContentLengthFollowsTheSizeHint` builds three bodies with very long nested expressions. The `Taken` trailers assertion carries a long literal on the same line as `EXPECT_EQ`. `CountingWrapper::poll_frame` has an if with an init-statement and its body together on one line. None of this is a bug, but the formatter would rewrite all of it, so a format check fails and any unrelated edit nearby picks up noise.

The fix is to run the project's formatter over the affected files, not to rewrap lines by hand. Hand edits would drift from what the tool produces and the check would fail again. From the output, the style probably uses a 120-column limit. Free functions get a full block. Short in-class member functions such as `is_end_stream` stay on one line, so I'll check that the result leaves those alone. The other test files touched at the same time show the same pattern: long `render` overrides are broken into blocks, long parameter lists wrap with aligned continuations, and spacing in the `UNTIL_TRANSMIT` initializer is realigned. All of that is the formatter at work, not a behaviour change.

String literals need care. The formatter won't split "A `Taken` body should never be polled for trailers", so it moves the literal to its own continuation line, aligned after `EXPECT_EQ(`. That is what I want, because the text being compared stays byte-for-byte the same. The `ContentLengthFollowsTheSizeHint` body names can wrap in two ways. For `ranged` and `exact` the whole right-hand side fits after a break following the `=`. For `open` the `SizeHint{10, std::nullopt}` argument makes it too long even then, so the break comes inside the `from_frame_body(` call. The mixed look is expected output, and I should not try to make the three lines match by hand.

The if-statement in `CountingWrapper::poll_frame` keeps its init-statement and the `frame && frame->is_data()` condition. Only the compound assignment to `*m_seen` moves to the next line, still with no braces. The `Inner{detail::BoxBody{...}}` return in the retryable-stream test is broken after the outer brace. None of these steps changes what is evaluated or in what order.

I'll keep the scope to formatting: no renamed identifiers, no reordered tests, no new includes. If the formatter wants to touch other files in the same directories, I'll include them so the whole tree is consistent, but I still need to look at which files the check covers before widening the run.

There is no new behaviour for a test to pin down. The check is that every existing test in these files builds and passes exactly as before, and that running the formatter again produces no further edits.